When a refused download address is logged, it is cut to 200 bytes before being made printable. A long address with non-ASCII characters can be split mid-character, so the log shows a broken fragment. The log should cut long addresses after 200 characters, never inside one, and still stay a single clean line.

In openDownloadURL, an address that fails KOPAUpdateText::isWebURL is logged as KOPAUpdateText::plainText(url->substr(0, 200)). substr counts bytes, not characters. When multibyte UTF-8 crosses byte 200, the string handed to plainText ends with a partial sequence. plainText then probably renders those stray bytes as a \x escape, which looks like part of the address but is really an artefact of the cut. Making the limit aware of character boundaries inside the logging call would only patch this one spot. So I want a shared helper, platform::DisplayText::printable(text, limit), that cuts at a whole character and makes the text printable in one step. The log call then becomes printable(*url, 200). The escaping of line breaks and hidden characters like U+202E must keep working, and I still need to check what printable does with malformed input.

The test adds a case for an ftp address. It has 97 'x' characters after the scheme, then 150 'ü' (two bytes each). That is 103 ASCII bytes first, so byte 200 falls inside a ü, and the character count is well over 200. For every new log line, the test asserts that there is no "\x", alongside the existing checks for CR/LF and U+202E.